The xmplay and xm2wav command-line tools each carry their own copy of the code that prints "tool: subject: text" on standard error, prints a pointer to --help and exits with status 2 on bad usage, and names an unknown option. The copies can drift apart. The tools should share one implementation, and what users see should stay the same.

In this player, Say writes "xmplay: subject: text" to stderr with fprintf. UsageError calls Say, prints "Try 'xmplay --help' for more information." and returns 2. The default branch of the getopt switch builds the subject inline. When optopt is nonzero it uses "-" followed by that character, and otherwise it uses argv[optind - 1]. xm2wav has the same three pieces with only the tool name changed.

I'm moving all three into a shared common header next to song_choice and song_control. SayFor and UsageErrorFor take the tool name as a parameter. OptionAsWritten takes argv, optind and optopt and returns "-x" for a short option or the whole word for a long one. I'm keeping Say and UsageError here as thin wrappers so their callers stay as they are. The ':' case still passes argv[optind - 1] directly. xm2wav needs the same edit, and the build probably needs the new source listed for both tools. A test should pin down the exact stderr text and the exit status 2 for an unknown short option, an unknown long option, and a missing value.